JisToSjis treats ESC ( I as a plain switch back to single-byte mode, so JIS text that uses half-width katakana comes out as ASCII instead of Shift_JIS kana. After ESC ( I, the bytes 0x21-0x5F should become the half-width katakana 0xA1-0xDF. The rule should be documented and tested.

Right now JisToSjis looks only at the byte after ESC. '$' sets two_byte_mode and '(' clears it, and the third byte is skipped without being read. That means ESC ( I behaves exactly like ESC ( B or ESC ( J, and every following byte is copied unchanged, possibly through the SSE2 single-byte path. The existing test even states this ("only the byte after ESC counts"), and its input "1" after ESC ( I comes out as "1". I want a separate kana state that is set only when the sequence is ESC ( I and is cleared by any other escape. Inside that state I copy bytes until the next ESC and OR 0x80 onto anything in 0x21-0x5F. That maps 0x21 to 0xA1 and 0x5F to 0xDF, which is the Shift_JIS half-width range.

Bytes outside that range need care. '`', space, CR and LF have to pass through unchanged. I also keep them out of the SIMD copy loop, because that loop would not do the mapping. The truncated-escape check still runs first. The header comment gets the new rule.

The test should extend the existing case. It should check ! → 0xA1, 1 → 0xB1 and _ → 0xDF. It should check that '`', space and CRLF stay literal. It should also check that ESC ( B ends kana mode, so a later "1" stays "1". The JisToEuc path probably needs a look for the same sequence.